Today, if the collateral file passed to verify or evidence is readable but fails to parse, the command stops with a bare error. The quote is never checked and no findings or --json document come out. The run should still verify the quote and report the bad collateral as a failed finding, so users see what else was checked and why the collateral was rejected.

Right now runEvidence and runVerify call readVerificationFiles right after reading the document or quote. That function returns an error status when verify::parseCollateral fails, and both callers turn any non-ok status into failure(s.error()). So a collateral file that cannot be parsed ends the run before printingFindings or checkVerification is ever reached. Read errors, such as a missing file or one over the size limit, should stay fatal, because the user pointed at something that is not there. A parse failure is different: it is about what Intel's collateral says, and it belongs among the findings.

My plan is to let readVerificationFiles still return okStatus on a parse failure but fill in a caller-owned string, collateralFault, with the wrapped message. Both run functions then pass that string to checkVerification, runEvidence through checkEvidence and runVerify directly. There, a genuine quote with a non-empty fault gets findings.fail("collateral", ...) instead of the "TCB not checked" warning. I could carry the fault inside verifyOptions instead, but that mixes CLI file handling into the verifier's inputs, so a separate string is cleaner. Because checkEvidence's header gives the new parameter an empty default, other callers probably keep working, though checkVerification's callers need a look. Tests should cover these cases: a malformed collateral yields a failed "collateral" finding and a JSON result, a missing collateral file is still a hard error, and no collateral at all still warns.